After the host calls Disconnect on a connection, especially from inside that connection's own DataIn handler, the close can wait until the handler returns. Until then the connection still delivers data and still accepts methods. Once a disconnect is requested, the host should get no further data and the id should be treated as invalid.

Right now DaemonCore::Disconnect calls c->Disconnect() and returns its result. When that happens inside DataIn, the close probably only finishes when the handler returns. Until then the connection stays neither released nor gone, so Find still returns it. FireDataIn still forwards data to the sink. I'll record a closing state on DaemonConnection and set it only when Disconnect succeeds. Find will reject closing connections and FireDataIn will drop data while closing.

Routing of socket notifications must not use Find any more, or the pending close could never run. OnWindowMessage will use FindAny and skip only released connections. Text properties on a missing or closing id should read as empty with the error code and text set directly, rather than through Fail. A test should call Disconnect from within DataIn. It should check that no further DataIn arrives, that methods on that id fail with the invalid-id error, and that the connection is still released in the end.